The worker pool decides its thread count by reading TARNIVEL_POOL_THREADS at the moment it is first created, wherever that happens. The training driver reads its own settings separately, so the two can disagree about the configured value. I want the driver's reading of the setting to be what sizes the pool, with 0 still meaning "one thread per logical processor". Separately, failing to start a pool thread is reported as an internal error. It is really a resource shortage and should reach Python as an ordinary RuntimeError.

Right now `configured_pool_size` parses TARNIVEL_POOL_THREADS through `plain_decimal_setting`, capped by `kMaxPoolThreadsSetting`. When the value is positive it uses that value, and otherwise it falls back to `hardware_concurrency()` with a minimum of 1. The static `pool()` calls it once when it creates the leaked `WorkerPool`. That means the pool reads the environment on its own, at whatever moment first touches it. I am moving settings reads into the driver, as I am doing with the unlocked hot rows count. The parse therefore becomes `pool_threads_setting`, which returns the count or 0. A pure `pool_size_for` then maps 0 to the processor count.

I want a caller-supplied size, but the size should only be evaluated by the call that creates the pool. So `pool` takes a function pointer to call inside the static initialiser, instead of taking a plain size. Passing a size directly would force `worker_pool_size()` to read the environment on every call, even after the pool exists. The new `worker_pool_size(configured)` overload has to feed its argument through a captureless lambda, so that the lambda still converts to a function pointer. It does this through a thread_local variable. Because the initialiser runs on the creating thread, that thread's value is the one read. Concurrent callers on other threads each keep their own copy, and their values are simply unused.

The edge case to keep in mind is that once the pool exists, a later call with a different count is ignored and the existing size is returned. Spawn failure now throws `ResourceError`, and `raise_current_exception` maps that to RuntimeError. The header comment must be updated to say so. Tests should pin down the following. In a fresh process, `worker_pool_size(3)` returns 3, and a later call with another count still returns 3. A count of 0 gives the processor count. `pool_threads_setting` returns 0 for values with a sign, spaces or no digits.